Every result popup in a level (lose, draw, player 1 win, player 2 win and the battle win) offers a "Replay Level" button, and each of these should take the player back into the same level. This matters most for the win on the last level of the list, where no next level exists. Nothing currently pins this behaviour down across all the popups, so a regression in any one of them could go unnoticed.

The FlowScenario tests already drive the menus end to end. EnterLevel gets into a battle, Click presses a named button, and FramesUntil steps frames until a given screen appears. There is a test for the story flow's next-level and replay buttons, but none that walks every result popup's replay button. The case I worry about is the battle win on the last level. There, code that looks for a following level could act differently from the lose or draw paths. So I clear the level lists and add one Battle level, Bathroom1.txt, so that a won level is also the last one. I assert that IsLastLevel() matches the won flag for each row, so the setup cannot quietly drift. I think IsLastLevel only reports true once the level is won, but I still need to check that.

I write one table-driven test rather than five near-copies. The rows are the popup name and whether it counts as a win, with SCOPED_TRACE naming the failing popup. Each pass sets the won state, opens the popup with SetPopupMenu, clicks "Replay Level", and expects the unloading screen within 100 frames, then the loading screen within 200. It then reaches the level screen and checks that GetPlayer(0) is non-null, which shows a real level came back. Looping also covers replaying the same level several times in a row. If the last-level win fails, whatever code handles that button probably needs fixing too.